The dialogs interface only offers the fixed Ok/Yes/No style message boxes and a text input. Some prompts need buttons with their own captions, with the caller told which one was pressed or that the box was closed. Add that for both the Qt front end and the test fakes.

Right now QtDialogs can show Message with a fixed set of MsgButtons and Input for text, but nothing with custom captions. The coming connect and transfer-progress work probably needs prompts whose answers aren't Yes/No. So I'm adding a pure virtual Choose to the dialogs interface that takes the text, caption, icon and a list of button labels. It returns the index of the pressed button, or -1 if the box is closed. I could have widened MsgButtons and MsgAnswer, but each new caption would then need a new enum value. An index into the caller's own list keeps that open-ended.

In the Qt version I build a QMessageBox on m_parent and map MsgIcon to Warning, Question or Information, with Information as the fallback. I add each label as an ActionRole button and keep the pointers in order. After exec I return indexOf(clickedButton()). If the box is closed without a button, clickedButton is probably null, so indexOf gives -1. That needs a QPushButton include. The header and the fake both need the override. The fake records the shown text and the button list and pops answers from a deque, returning -1 when it is empty. Tests should pin that down, along with the recorded choices.